Opening a picture or compressing one only answers yes or no. When a file fails to open, the caller cannot tell whether it was truncated, unsupported, corrupt, too large, over the decode budget, or ran out of memory, so it cannot react sensibly or tell the user anything useful. The cap on how much memory an opened file may make the document take is also not configurable per document environment. The document should report why an open or a compress failed and honour one shared, configurable limit across every reader. The messages the user sees should stay the same.

Today every opening path in the document returns bool: `OnOpenDocument`, `OpenBmp`, `OpenCod`, `OpenTgaOrGif`, `OpenJpeg`, `OpenPngOrPnm`, `ImageFromPackedBlock`, and `Compress` as well. A `std::bad_alloc` caught while opening just sets `opened = false`. An unreadable file returns false with no message. An unknown type shows the read error and returns false. The readers underneath already know more than that. The TGA and GIF readers are moving to `Result<ByteBlock>` with kinds such as Truncated, Unsupported, TooLarge and OutOfMemory, and they take a `Limits` instead of a bare `maxPixels`. The document is where all of that gets flattened into a bool, so this is the place to widen it.

I'll return `Status` throughout and pass `environment_.limits` into every reader: `ReadFileBytes`, `ReadBmp`, `ReadHeader`, the TGA and GIF readers, `ReadJpeg`, `ReadPng`/`ReadPnm`, and `LoadPackedBlock`. The limits belong on `DocumentEnvironment` because every open already goes through it, so a host or a test can tighten them in one place rather than threading a number through each call. Where a reader already returns a result, I forward its `AsStatus()` and don't invent a kind of my own. I only name a kind where the document itself decides:
- an unknown file type is Unsupported;
- a caught `bad_alloc` is OutOfMemory, both while opening and in `Compress`;
- a missing level display in `OpenCod` is OutOfMemory, since that is the only way it comes back empty;
- `Compress` with no image or codec is Unsupported.

The user-visible behaviour has to stay put. The read error, the decompress error, the JPEG-source warning and the composited notice keep their places and titles. The text of the first three moves into a shared messages header so other code can use the same wording, while the composited notice stays local to the document. `ShowError` takes a `std::string`, so the `string_view` constants get wrapped. The file-cannot-be-read path still shows nothing. GIF still shows the document's read error only when the reader itself said nothing. The local `Lower` helper goes too; the lower-casing now lives in its own header and the algorithm/cctype includes leave with it.

PNG/PNM needs one new branch. When the reader reports `overDecodeLimit`, I show the plain read error without the reader's failure detail and return `Status::OverDecodeLimit()`. That is a budget refusal rather than a fault in the file, so its detail text would mislead. A missing block otherwise stays Corrupt, shown with detail. In `OpenJpeg` the combined check splits in two, so a reader failure and an image refusal each carry their own status.

Two things on the environment change alongside this. The `currentPalette` field goes away, and with it the destructor's clearing of that pointer. The destructor keeps its order of codec, image, then palette, and its comment loses the remark about views. Whatever drew with that pointer probably needs a look so nothing still expects it. The header also drops the unused `OnUpdateFileNew`. Callers of `OnOpenDocument` and `Compress` must now test a `Status` instead of a bool. Since `Status` probably converts to a truth value, most call sites should still read the same, but I'll check each one.

Tests should pin down the kind returned for each path: unknown type, a truncated TGA, a GIF with a shallow screen table, a PNG over a tight decode limit, a forced out-of-memory during compress, and `Compress` on an empty document. They should also confirm that exactly one message is shown where one was before, that none is shown for an unreadable path, and that a successful open still sets the path name and title.